Declarations can be defined but never removed. When a name is redeclared as a record of another kind, the old record stays in the declaration list, in its class list and in the by-number table, so it keeps its number and its class position. This is needed as groundwork for deleting declarations and for the xref command. What is wanted is a way to take a declaration out of the session and to renumber the rest without gaps, so that dependencies and referrers still point at the right declarations. The tests should cover both.

Today a redeclaration by a record of another kind is treated as a new declaration. The old record is left as it is. The existing test RedeclarationAsAnotherKindIsNew checks exactly that: the new number differs from p's, p stays in dac.bynum, and p remains a parameter. The session's delete support is moving to session/xref.h. Decl gains x_free, which takes a declaration out of decls, out of its class lists and out of the by-number table. It also gains dac_renumber, which closes the gaps later. So the test expectations in this file have to follow the new behaviour.

For the redeclaration test, p has no referrers, so it is now freed when s is chained. p was the top declaration, so its slot is given back and s gets pnum. The list of declarations is then just s, and the parameter class list is empty. I will record pnum before redeclaring and assert on s->num, decls == s and xclass[XC_PARS].n == 0. I will keep the check that old stays null and that p->kind is unchanged: the record stays with its owner, and x_free does not touch its kind.

The tests assume numbering starts from 1 and that nothing is built in. dac_renumber walks every slot below dac.next. The builtin check elsewhere compares d->num against N_System_Pars. If that count were left from the session, test declarations at low numbers would count as built in. So SetUp sets N_System_Pars to 0 next to decl_reset, and the comment should say why.

The new test FreedSlotsAndRenumbering has to pin down the slot accounting. I chain a, b, c and top, all parameters, with c depending on a through dep_note. Freeing b in the middle leaves a null bynum entry and makes nfree equal 1. Freeing top shrinks dac.next by one and leaves nfree at 1, because empty slots at the top are handed back, not counted. That is the trailing while loop in x_free, which decrements both next and nfree. The case is subtle: top's slot is counted as free and then given back, so the net effect on nfree is zero.

Next I build a map that numbers the occupied slots densely in order, with -1 for the holes, and call dac_renumber with k. After that, next must equal k and nfree must be zero. c must sit right after a, and bynum[c->num] must be c. c's single dependency must be a's new number, and a's single referrer must be c's new number. This shows that deps and refs are mapped through the map and not left stale. The decls list should be exactly a then c. c's classnum should be a's plus one, which shows that file_out shifted c's class position up when b left.

The test needs N_System_Pars, so I include frontend/keywords.h, where I expect it to be declared; that still needs a quick check. I use std::vector for the map and the walk over the list. I also need to confirm that chain and make in the fixture file the records the way x_free expects.